The C++ sources don't follow one layout. Some function bodies open their brace on the signature line and some on a line of their own. Single-statement ifs and loops sometimes share a line with their condition. Some lines run long enough to wrap in a normal editor, and trailing comments aren't aligned. I'd like the whole tree, including the page-rasterising code, the tests, the fuzzer and the PNG writer, brought to one consistent style. The aim is easier reviews: a real change shouldn't be buried in incidental reflow. Behaviour must not change at all.

In this file, the anonymous-namespace helpers ToPixel and CoverPixels, along with PageRaster::Render and PageRaster::IsSet, open their bodies on the signature line. Render and IsSet put early returns on the same line as their if conditions. IsSet also builds its byte index in one long expression. Other parts of the tree already put function braces on their own line, as the filter tests do, so the project is split between two conventions. That split is the problem. Nothing in the rasterising logic is wrong.

I'll adopt the own-line convention for function bodies and keep control-flow braces on the same line, since the for loop in Render already works that way. Single-statement ifs and loops go on their own indented line without braces. Wrapping braces around them would also unify things, but it touches many more lines for no gain. Overlong expressions break after the assignment or at argument boundaries. I'll do the whole project in one pass, not file by file, so the style is settled at once and stays easy to reapply. The interpreter, the PNG encoder, the filter tests and the fuzzer need the same treatment. That covers constructor initialiser lists one per line, call arguments rewrapped, and trailing comments realigned.

Every edit has to be whitespace or line breaks only. The expressions in ToPixel, CoverPixels and IsSet, the dpi bounds check against kMaxDpi and the bit mask must come through token-for-token identical. No new test is needed. The existing raster and filter tests, and a fuzzer build, should pass unchanged, which confirms behaviour is the same.